Some of the thread-test helpers block with no time limit. When a test waits for a message queue's thread to drain, or for a thread to enter a holding gate, and that thread never gets there, the wait never returns and the whole test binary hangs. The CI run then times out with no clue about which wait stalled. These waits should give up after the project's common hang bound and fail the calling test with a message that says what it was waiting for. That turns a hang into a readable test failure.

Right now `Gate::WaitUntilHeld` calls `entered_future_.wait()` and `WaitForQueue` calls `done.get_future().wait()`. Both block forever and return void. If the thread deadlocks or never runs, the caller has nothing to check, and the process just sits there. The other test files are moving onto the shared bound in tests/support/bounded_wait.h, using `zvk_test::kHangBound` and `waitUntil`. These helpers should fail in the same way rather than being the one place that can still hang.

A future already offers a timed wait, so I will write a small template, `Awaited`. It calls `wait_for(zvk_test::kHangBound)` and, when the status is not ready, returns an `AssertionFailure` that says how many seconds it gave up after and what it was waiting for. I am not using a polling `waitUntil` here. The future wakes the moment it is set, so polling would only add latency. Returning `::testing::AssertionResult` from both helpers, rather than asserting inside them, lets each caller choose ASSERT or EXPECT. The failure then points at the test line, and ASSERT can stop a test before it goes on to use a thread that never arrived. This file therefore needs gtest and the bounded-wait header.

There is an edge case in `WaitForQueue`. `done` is a local promise, and its address sits in the posted message. If the wait times out, the function returns and `done` is destroyed, while the queue's thread may still set it later. That only happens on a path that is already failing, but I should keep it in mind. The `Fence` handler is leaked on purpose so it outlives every test, and that stays as it is. Every caller has to change to wrap these calls, for example `ASSERT_TRUE(WaitForQueue(&thread))` in the thread tests. Callers of `WaitUntilHeld` probably need the same treatment and still need a look. A good test is that the existing thread tests still pass, with each wait now checked.